The ZK6SCEL parser and builder print their own errors, so callers that only probe a container, such as the check for existing dumps, have to silence them by swapping in a throwaway reporter. Failures should come back as values instead, and each caller should decide whether and how to report them.

Today `HasDump` reads the file and calls `ParseScel` with a `BufferedReporter` installed through a `ScopedReporter`. It does this only because the parser reports on its own, and this probe must stay quiet. Any parse failure is treated as "has a dump", so the tool run itself reports it later. Tests have to capture stdout to check messages. I want `ParseScel` and `BuildScel` to return a failure value with `ok()`, and callers that need output can report it through a helper in the SCEL tool header. Then `HasDump` just checks `.ok()` and drops the reporter scaffolding. I keep the same return-true-on-failure behaviour.

Other callers change too. `MergeScel`, `SplitScel` and `FindDumps` now report the failure explicitly, and the per-member status becomes the same failure type. Some files that used these declarations need the new tool headers, including this one. A test should pin down the exact text that the describe helper produces for an overlapping member table.